Writing a contact to a vCard and reading it back does not always give the same card. When a name or field value starts or ends with spaces or tabs, the written card carries those blanks, but readers drop blanks around a value. Formatting the card again then gives different text. Exporting a card that has been read should reproduce it exactly, so that round trips are stable and repeated exports do not drift.

Today AddField writes any value that is not empty, escaped and folded, with its leading and trailing blanks left in. Format builds the N and FN lines straight from contact.lastName and contact.firstName in the same way. Readers drop spaces and tabs around a value, so a firstName of "  1" comes back as "1". The next Format then writes different N and FN lines. A value made only of blanks is worse: it writes a field line the first time, but on the next pass the value reads back empty and the line disappears.

I would rather drop blanks at write time than try to keep them through the reader. Readers take them as layout, so there is no honest way to preserve them. I'll add one helper that removes spaces and tabs from both ends and returns an empty string when nothing else is left. AddField checks emptiness on the trimmed value, so a blank-only value writes no line at all. For the names, I copy the contact, trim both names on the copy, and feed that copy to the N line and to FullName for FN, so FN stays consistent with N. Blanks inside a value are kept.

The test should format a card whose first name, business phone and web page have blanks around them (leading, trailing, tab, blank-only), plus one value with backslash, semicolon, comma and colon. It then parses the output and checks that formatting the parsed card gives back the same text.